The pty test helper can only write to the master end in one go. That breaks down once a test needs to push a text bigger than the line's queue, such as a line past the 64 KiB cut. Tests need a way to feed such a text while the other end is reading, without failing or hanging forever.

TPtyPair writes to the master with a single call and throws "write to master" when that goes wrong. A text longer than what the pty buffers can't go in at once. The write comes back short, or it blocks until the reader takes some. The new test for a line cut at kMaxLineBytes sends more than 64 KiB while RecvLine reads on the main thread, so the sending has to happen on its own thread and keep going until every byte is out.

I'll loop on poll for POLLOUT and then write whatever is left, advancing by the count written. Calling Send in a loop wouldn't do, because it treats a short write as an error. Waiting with poll means a master that never drains ends in an exception after 5 seconds instead of hanging the test. If a write returns zero or less, I just poll again. The test should check that the first line is exactly kMaxLineBytes long and that the remaining eleven bytes arrive as the next line.